The "C1 controls in UTF-16" row in the text decoder test builds its input wrong. The byte after the BOM merges into the preceding hex escape, so the row never gets a BOM followed by 'a'. The row should feed the intended UTF-16LE bytes.

The row's input is the literal "\xFF\xFEa\0\x85\0b\0" with an explicit length of 8. A \x escape in C++ keeps consuming hex digits, and 'a' is a hex digit. So \xFEa is read as a single escape whose value does not fit in a char. Depending on the compiler, that is a warning or an error. Even when it compiles, the buffer is not FF FE followed by 'a' and NUL, so the row does not test what its name says.

I'll split the literal into "\xFF\xFE" "a\0\x85\0b\0". Adjacent-literal concatenation ends the escape. This matches the other rows, such as "a\xC2\x80" "b\xC2\x9F". Writing 'a' as \x61 would also work, but it reads worse. The explicit size of 8 stays because the data contains NUL bytes. The expected result stays "ab", with U+0085 dropped. The row should pin exactly that. It matters more now because I am also reworking decodeUtf8WithFallback to decode each stretch straight into a presized QString. The existing rows should confirm that the output is unchanged.